There is no way to record what someone does on the simulated device and get it back as a replay script. The replay driver can read scripts, but nothing writes them. Each event's word is also spelled out separately in the script table and in the control names the web layer reports, so these can drift apart. I want the recorded lines to be exactly the lines the reader accepts: "create 50", "slider 75", "fwd", "session CODE". Every place that names an event should use the same word. The slider-range fault should read the same wherever it is raised.

Today the reader's table, kEvents, gives each event's word as a literal string: "create", "session", "slider", "back", "fwd", "both", "unit". Elsewhere, the JSON export has its own kControlEventNames table that repeats most of those words for a separate ControlEvent enum. The face-text code keys its control names on that enum too. sliderPosition builds the out-of-range fault twice: once with quotedExcerpt when from_chars overflows, and once with excerpt when the value falls outside kTrackBar1Settings. Both times it concatenates "slider position … is out of range 0..100" by hand. Nothing in this file goes the other way, from events to script text.

The need is a recorder whose output the replay driver can read back. The safest way to guarantee that is to put the writer next to the reader and have both take their words from one source. The shared Event type in device_event.h supplies that source through wordOf, so the kEvents rows use wordOf(Event::…) in place of literals. The JSON export's own name table can go away once events carry their words. "session" is not an Event; it is the alternative way to start, so it gets its own constant in the header, used by both the table and the writer. I keep the synopsis and meaning strings as they are, since they describe usage rather than name events.

For the writer, I append to a caller-owned string rather than return pieces. That lets a recording grow line by line, with one call that writes an event and one that writes the session start. Whether a line carries a slider position comes from movesSlider, which is true for create and slider only. That check leaves the export file, probably for the shared event header, so the writer and the export agree on it. I pull the range message into outOfSliderRange with the position text as its argument. That keeps the two branches' differing excerpts while making the wording one thing, which other callers or tests can then match.

Some edge cases matter. create is optional-argument in the reader, but the writer always writes its position, which the reader accepts. The writer does not check the range, so a slider value outside 0..100 would produce a script the reader rejects. Callers must pass the device's real position. The session code is written verbatim and has to be a single word without a line break. Everything that used ControlEvent::none, such as control layouts, shortcuts and face-text lookups, needs to move to an optional Event, and each of those places still needs a look.

Tests should pin down several things. The writer's exact lines should be "create 50", "slider 75", "fwd" and "session CODE", each ending in a newline. Each event written and then read back should give the same event and position. Both fault branches should keep their present text.